The double-precision scale test for the filters has drifted from the float one. It sits far away in the file, under its own namespace block. It checks only the horizontal Sobel and never the vertical one. Its failure labels ("sobel 64f") do not line up with the float labels. The 32f and 64f variants should be checked the same way: mean, resize for every code, remap for every code, median, and both Sobel directions. Labels should be consistent across types and say which type failed. That way any gap in 64f coverage cannot open up unnoticed again.

Right now there are two nearly identical test bodies. FloatFiltersScaleWithTheSource seeds an mt19937 with 23 and runs 60 iterations. On each one it picks a small w×h region and mw×mh mask, then calls checkScale<float> on several filters: FilterMean, Resize for codes 1, 2, 4, 8 and 16, Remap for codes 1, 2 and 4 with random float maps, FilterMedian, and both Sobel directions. DoubleFiltersScaleWithTheSource lives further down in a separate anonymous-namespace block. It seeds with 29, runs 40 iterations, and does the same with the _64f entry points. The difference is that it runs only SobelHori, under the label "sobel 64f". The vertical Sobel in 64f is never scale-checked. That is the gap, and it exists because the two copies were maintained by hand.

The remedy that fits best is one function template over the element type E. It takes the seed, the iteration count and a type tag, and picks the 32f or 64f entry point with if constexpr on a kF32 flag. Overloading wrapper functions per operation would also work, but it would spread a dozen tiny shims across the file for a single test. if constexpr keeps each call site next to its counterpart, so a missing branch is easy to see. Both TESTs then become one-liners. The float one keeps seed 23 and 60 iterations, and the double one keeps seed 29 and 40 iterations, so the float test's sequence of random draws is unchanged. The double test's sequence changes slightly: it now draws for sobelv, and possibly labels matter little, but the extra checkScale consumes rng.

Labels are built as the operation name plus " 32f" or " 64f" and passed as c_str() of a temporary std::string. That temporary lives until the end of the full expression, the checkScale call, so the pointer is valid for as long as checkScale uses it. checkScale is probably not storing it past the call, but I should confirm that. This needs <string> included. The loop variable currently called type would now shadow the new const char* parameter named type, so I rename it to code.

The early exit uses HasFailure(). Inside a free function template that no longer resolves as an inherited member of the test fixture. It has to be written as ::testing::Test::HasFailure(), which is a static and works from a helper called inside a TEST body.

A few details stay the same on purpose. The remap maps are still float for both element types, since QXBI_REMAP_MAPS takes float coordinates. The remap fill value is 0.0f for 32f and 0.0 for 64f. The resize scratch is still a uint64_t vector reinterpreted as uint8_t*, sized sz/8+2. The median buffer is mw*mh elements of E. The mean buffer size query happens in its own branch before the buffer is allocated. The old second namespace block that held only the double test goes away, and the surrounding namespaces still close correctly.

For the tests, the double run should now cover sobelv. That is the one real addition, and it could fail if the 64f vertical Sobel is not linear in scale. Beyond that, each failure message should carry the type suffix so a 32f failure can be told apart from a 64f one. The float test should behave exactly as it did before.